The synthesizer benchmark renders only the demo's built-in song and reports one absolute number, its speed relative to real time. That number cannot tell us whether the optimised mixer is worth having. It does not compare against the plain frame-by-frame mixer or against the cost of just writing the output memory, and it never checks that the fast render matches the plain one byte for byte. It also skips the hard songs with long subnormal tails and many channels.

I want a benchmark that puts these numbers side by side and fails when the outputs differ. Each iteration should be cheap, so that repeated runs give a usable spread.

Today BM_RenderSong forks a fresh process for every iteration. The child calls syna_init, parses the biisi song, renders 647 blocks of 8192 frames into its own vector, and sends a Result of parse time, render time and checksum back through a pipe. The parent feeds the render time to SetIterationTime and reports realtime_x, parse_ms and frames, with Iterations(1). The fork exists because the synthesizer can be set up only once per process, its noise table wants the C library's random generator at its unseeded start, and the parser edits the song text. All of that pipe and waitpid code exists only to work around global state.

The synthesizer now has a syna::reset() in its internal header, so I can drop the fork and load a song in-process. My load helper will call reset, then syna_init at SHOW_RATE, then syna_get on a fresh null-terminated copy of the text, because the parser edits what it is given. I still need to confirm that reset also brings the noise table's random state back to the same start. If it does not, the fast and plain renders will not match.

What I really want to measure is the demo's own path. So the fast side calls show_prerender(nullptr) into the global mixed buffer, sized by SHOW_BLOCKS and SHOW_BLOCK_FRAMES, rather than copying its loop. Next to it, plain_prerender runs syna::play_reference over the same blocks, and a memory floor times one memcpy of the same bytes back into mixed. I touch mixed once with memset before the loop so page faults do not land in the first timed render. After the fast render I copy mixed aside, reload the song, render it plain, and memcmp the two. A mismatch skips with an error, which makes the benchmark a correctness check on the vector paths as well. Only the fast time goes to SetIterationTime. The counters are medians, not totals, because a single slow iteration should not move them. The ratios plain_per_fast, fast_per_floor and realtime_x follow from those medians.

I am also adding the bound songs from SYNA_SONGS_DIR, tails and busy, as BM_Song captures. They have 28 channels each and exercise the subnormal echo and filter tails and every costly feature at once, which biisi does not. Channel 11 prints a line per row when a song has more than ten channels, so I redirect fd 1 to /dev/null with dup and dup2 around the run and restore it afterwards, flushing stdout on both sides. I skip the memory floor there, since it says nothing new. A missing song file skips with an error.

From syna::mix_stats, captured after the fast render, I report exact_share, the share of voice frames played one by one, and lowpass frames per output frame. These show where the fast mixer's frames went, which matters now that slides are vectorised and the low-pass runs several channels side by side. The header comment also mentions a skip_share counter, and I need to check whether MixStats gives me what that needs or drop it from the comment.

Parse time is left out, as before, since load sits outside the timed parts. BM_Prerender gets nine iterations and each BM_Song gets three, because an iteration is now cheap enough for that. The key properties are identical bytes between the fast and plain renders for all three songs, refusal reported as a skip, and stdout restored after the noisy songs.